When a test spawns a child process (a report's text reader or the simulator tool) while a simulated instrument is attached, dropping the instrument's link no longer registers. The link hears silence instead of a dropped line. A dropped link should be reported and end the wait whether or not a child process is running.

PseudoTerminal opens the master with posix_openpt and then opens the slave by path. Both are O_RDWR, O_NOCTTY and O_NONBLOCK, but neither is close-on-exec. A child started by the test after the pair exists, for example through QProcess, therefore inherits both descriptors. When the instrument drops the link, the child still holds the master, so the line stays up from the slave side. The link never sees the hangup and just sits until its idle timeout.

The fix is to add O_CLOEXEC to both opens, which sets the flag atomically. Calling fcntl afterwards would leave a window in which another thread could fork. Both ends need it, because whichever one a child inherits keeps the pty alive. The slave is held open on purpose so the master stays readable while the application reopens its port, and that use is in-process only. The drop test should run both alone and with a long-lived child started before the link opens, and should check that the error still arrives promptly.